When the X11 service puts a bitmap with MIT-SHM, the put runs asynchronously and reads the shared memory after the call returns. A sector's renderer can then start drawing into that same block while the display is still reading it, and the window shows torn or half-redrawn content. Before drawing again, a renderer needs a way to wait until the display has finished reading that particular bitmap. The default heap store should see no change in behaviour.

Today CPixelStore has one way to wait for the display: flush(). It waits until no pending transfer reads any memory of the store, and the bitmap calls it only when a block is released or replaced. A sector that keeps its block and redraws into it never triggers that wait. With MIT-SHM the earlier put may still be reading the pixels while they are overwritten. Calling flush() before every redraw would fix that, but it waits on every transfer in the store, not just the one that matters. So I want a per-block wait. I'm adding a virtual waitForPut(const CPixelBlock&) to CPixelStore with an empty default, which keeps the heap store free, and I'll fix the header comment to describe both waits.

On the bitmap I'm adding CLinearBitmapDC::waitForPut(), which forwards to the store with the current block and does nothing when the bitmap is empty. The X11 store has to override waitForPut, probably by tracking the completion of the block's last put, and the renderers still need a look so that each calls it before drawing a sector again. A test should check that the call on an empty bitmap and on a default-store bitmap returns at once. It should also check that a store's waitForPut receives the bitmap's current block.